A copy does not control the SQL mode well enough. The writer keeps whatever modes the target session happened to have beyond a few it strips. The reader runs under the source session's own mode, so padded CHAR values or empty strings read as NULL can end up in the copy. Both sides should run under known modes so the data arrives unchanged.

Today the writer's file has a private helper, CopySqlMode, that takes the saved session mode and drops NO_ZERO_DATE, NO_ZERO_IN_DATE, NO_BACKSLASH_ESCAPES, NO_AUTO_VALUE_ON_ZERO, TRADITIONAL and STRICT_ALL_TABLES. It then appends STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO. Any mode not on that list passes through, so the result depends on the server's configuration. For writing I would rather use one fixed mode, STRICT_ALL_TABLES, NO_AUTO_VALUE_ON_ZERO and NO_ENGINE_SUBSTITUTION, than go on adding names to a filter. Leaving out the zero-date modes then happens by omission, and a missing engine becomes an error.

The reader is different. It only sets the time zone, and the session mode may contain PAD_CHAR_TO_FULL_LENGTH or EMPTY_STRING_IS_NULL, which change the values returned, or NO_BACKSLASH_ESCAPES. Here I filter out just those modes and keep the rest, because other modes probably still matter to the reader's own SQL. Both helpers go in this shared unit, using SplitText, Trim and JoinTexts, so the reader and the writer can both reach them.

The reader must now save its sql_mode, and restore it too. That restore still needs a look. The filter has edge cases: an empty session mode yields an empty string, and whitespace around the names is trimmed. Tests should pin down the exact write mode string, and show that a read under PAD_CHAR_TO_FULL_LENGTH or EMPTY_STRING_IS_NULL returns the original unpadded, non-NULL values.